A listed USB handset plug-in runs with the user's rights, but today only the library file itself is checked: its owner and write rights. If it sits in a folder that another user or group can write, or that another user owns, someone else can put a different file at that path, and it gets loaded. The same holds when the listed path is a link into such a folder. The file that runs should also be the exact one that was checked, even if the path is changed in between. A refused plug-in should be reported with the folder named, and the next listed plug-in should still load.

Right now `OpenTrusted` opens the path and runs `ZelFileOnlyOwnerWrites` on the descriptor through `fstat`. That check requires a regular file, owned by root or the effective user, with no group or other write bit. Nothing looks at the folders above the file. Whoever can write, or owns, any folder on the way can rename the checked file away and put another in its place. The check on the file means little if its folder is open to them. As far as I can tell, the library is then loaded again by its path. If so, even a correct check can be followed by a load of a different file.

I want a folder predicate next to the file one, `ZelFolderOnlyOwnerWrites`. It accepts a directory owned by root or the effective user with no group or other write bit. It also accepts one exception: a root-owned folder with the sticky bit, like /tmp. There, nobody can rename or remove entries that are not theirs. A sticky folder owned by another user does not pass, because that owner can still move things in it.

The obvious approach is to stat each parent by path. But the path can change between those stats and the open, so that only moves the gap somewhere else. Instead, I resolve the path once with `realpath`. Then I start from an `O_PATH` descriptor on "/" and open each component with `openat` relative to the folder descriptor just checked, using `O_NOFOLLOW`. Each folder gets an `fstat` and the folder check before I descend into it. The last component is opened `O_RDONLY | O_NOFOLLOW` and gets the file check. A link put in place after the resolve then makes the open fail instead of being followed. Because I check the resolved path, a link in a folder of ours that leads somewhere else is judged by where it leads. The refusal message names the folder that failed, for example "/x/others is not a folder that only root or this user may write". "/" itself is checked as well.

For the load, the library has to come from the descriptor that was checked, not from the path again. So the platform layer needs a descriptor-based entry point, `QzPlatformLoadLibraryFromDescriptor`, which I still have to write and wire into `ZelLoadListedLibrary`. The header comment also has to say that the list file is read the same way, so I need to confirm the list reader goes through `OpenTrusted`. To test the in-between window, I add `ZelSetListedLibraryLoadHook`. It is called with the path between the check and the load, and `nullptr` clears it.

The tests probably run as root, since they `chown` folders to uid 4321 and to 0. The first test lists a planted plug-in first and the fixture's second plug-in after it. Each case is one of these: others may write the folder, the group may write it, another user owns it, a link from our folder leads into an others-writable folder, or a sticky folder belongs to another user. In every case the planted plug-in must show no calls, the second one must open, and exactly one message must contain both the folder text and the folder path. A folder of ours and a root-owned sticky folder must both load with nothing said.

The second test uses the hook to rename a library without the expected export onto the checked path, just before the load. Loading must still yield the handset with nothing said. Calling `ZelLoadListedLibrary` directly must return a handle that has `ZelGetUSBPhoneInterface` and does not have the misspelt symbol.